When a run reports what it is doing, that text appears only in the splash/status window and is gone once that window closes. The main window should also repeat the current status in its own status bar, so users can still read outcomes such as the Try summary afterwards.

Today the user channel that the main window hands to the controller knows the splash window and the progress frame and bar, which are set through setProgressWidgets. showStatus drives only the splash. The main window's status bar never hears about it, so a summary like the Try result ("試行結果：変更 … 件") leaves nothing behind in the window. I want the channel to hold the status bar the same way it holds the progress widgets. That means a QPointer, so a destroyed window leaves a null pointer and not a dangling one, and a setStatusBar setter. The frmMain constructor sets it, and the destructor clears it with nullptr, which matches the existing pattern instead of having the window pull messages itself.

In showStatus I forward the text together with displayMs. An empty text then clears the bar too. The text may contain "\r\n", which a single-line bar cannot show, so I turn that into a space. A test should check that after cmdSetInf, statusBar()->currentMessage() equals the exact summary string.